MergeEmptyCells writes a merged empty cell's table:style-name between double quotes. If the source wrote the name between single quotes and it contains a double quote, the attribute ends early and the output XML is malformed. The name must survive intact.

MergeEmptyCells collapses runs of empty cells into a single self-closing element. It copies run->style into a table:style-name attribute wrapped in double quotes. run->style holds the style's text exactly as written in the file, and XML allows attribute values in single quotes, where a literal double quote is legal. When such a style name is copied verbatim between double quotes, that character ends the attribute, and the rest of the name becomes garbage in the document.

My fix is to escape only the double quote, as &quot;, while appending. I considered switching the delimiter to whatever quote the file used, but that means recording the delimiter with the run. Escaping keeps the output uniform. I don't escape other characters, because the text is already raw XML text, so existing entities and ampersands are valid as they are. Escaping them again would double-encode them.

A test should feed a cell written as table:style-name='a"b' with a repeat count. It should check that the merged output carries "a&quot;b" and still parses. It should also check that names without quotes come out unchanged.